The game 4 test still reports both interrupt entry variants as partial, but the handler code they jump into is now translated. The report should list only the variants that really stop early, so its partial count stays meaningful.

Right now EachVariantMatchesTheInterpreter puts five variants into g_report.partial: the transfer routine at F651, the two scroll routines at FBC6 and FCC0, and both interrupt entries, bank_20_8003_M1X1 and bank_20_8006_M1X1. The file header explains why. The interrupt handlers were translated only up to their jump into handler code that was not yet available. That handler code is now translated, so the reason is stale. bank_20_8006, probably the IRQ side, should now be followed to the end and should no longer be counted as partial. The NMI handler at 8003 still stops early, though for a different reason: it contains two byte runs whose effect is not documented.

I keep the hardcoded list and take 8006 out of it, which leaves four entries. Deriving the list from elsewhere would be a larger change than needed. I also rewrite the header comment so the reason it gives for 8003 is the undocumented byte runs, and so it says the report counts four as partial. checkVariants over kCases still runs every variant, so 8006 is still compared against the interpreter. It just counts as complete now. Before relying on that, I should check whether kCases actually exercises the new handler paths.